When the settings window is made narrow, the settings groups stay stuck in two columns instead of dropping to one, so controls get squeezed or clipped. Narrowing the window should reflow each group to a single column. The screenshot/accessibility test should wait for that reflow to settle.

The group view uses an Expanding size policy, and its grid layout keeps the default size constraint. The minimum width of a two-column arrangement therefore acts as a floor for the widget's width. When the window shrinks, the view is never handed a width small enough to choose one column, so it stays at two. I plan to set the grid's size constraint to none and the horizontal policy to Ignored. The widget then takes whatever width it is given and picks its column count from that, rather than pushing its two-column minimum back up the layout chain. Only lowering a minimum somewhere would not break that feedback loop.

In the test, a single processEvents after page.resize is not enough, because the grid first chooses its columns and then the sections lay out. I will wait briefly, then poll until the "General Settings" view reports the expected columns: three when the width is above 1100, one otherwise. The test covers 1300 and 500, which pins down both the wide and narrow cases before each screenshot is taken.